When the render command runs out of memory, for example on a very large view width or a long animation, it aborts with an uncaught exception instead of failing the way every other failure does. The program should treat running out of memory like any other error: print its one line on stderr naming the file it could not write, and exit with a failure code. Nothing half-written should be left in place. This matters because scripts rely on the command's single error line and its exit code, and an abort gives them neither.

Today main parses the request, calls PrepareRenderJob, and creates a QGuiApplication on the offscreen platform when NeedsGuiApplication says the SVG or PDF generators need one. It then calls WriteRenderJob and prints the error line. Nothing catches std::bad_alloc. Once RenderImage throws when Qt hands back a null image, and the GIF path throws when its writer runs out of memory, an exception can escape main and end in std::terminate. WriteRenderJob is meant to catch it per file, as a full disk would be handled, but allocation can also fail outside that. PrepareRenderJob computing the models, or the QGuiApplication constructor, can fail too. main needs a last line of defence.

I move the prepare, application and write steps into one helper, Run, in the anonymous namespace. It returns early with the prepare result when that result is not kExitOk. Otherwise it builds the application and returns WriteRenderJob's result. main wraps that single call in a try that catches std::bad_alloc and substitutes OutOfMemoryResult(request), which names the first file the request writes. Whatever the result, main prints the error only when it is non-empty and returns its exit code. The prepare failure used to print unconditionally, and it now goes through that same path, which is fine because that path always carries an error. Keeping the QGuiApplication unique_ptr inside Run means it is destroyed during unwinding, before main prints. That is cleaner than a try/catch around each step, and the application still lives through the write, as before.

Tests should pin down that an allocation failure in the preparing step produces one line naming the first file, a failure exit code, and no files in place. They should also check that a successful run still produces the same output and exit code.